A corrected time below zero, which time-on-distance scoring can produce, is currently dropped. The results grid and the stored field show it as empty, as if there were no time. Negative corrected times should be shown and stored with their sign, and read back unchanged, within the eight-character field.

Right now timeTextOfSeconds clamps to zero, and the callers only format a corrected time when it is above 0, so a negative one becomes an empty field. secondsOfTimeText also reads fixed positions and ignores any sign. The cause is that the code treats every time as a sailed duration, and a corrected time is not one. I don't want to change timeTextOfSeconds itself, because sailed times and differences rely on its clamping. Instead I'll add a separate formatter for corrected times. It returns empty for 0, the usual "hh:mm:ss" above 0, and "-h:mm:ss" below 0. Below zero there is only one hour digit, capped at 9:59:59, so the text still fits eight characters and keeps the minutes at position 3 and the seconds at position 6.

The reader then only has to negate the result when the first character is '-'. That works because the '-' in position 0 counts as a non-digit. The grid model and the result writer should both switch to the new formatter. A test should cover 0, a positive value, -300, -35999 and a value clamped from -40000. For each it should check the length is at most 8 and that the text reads back to the same value, or to the clamped one.